Several tests and benchmarks each format a QUuid as uppercase text without braces. Some use a private helper and others write the expression inline. The copies can drift apart, and they must all match the format the app itself uses for IDs. I want one shared formatting that the test and bench code all rely on.

In this test file, an anonymous namespace defines a local `uuidText(const QUuid&)` that returns `toString(QUuid::WithoutBraces).toUpper()`. Another test file has the same helper, and the custom-action tests call theirs `upperUuid`. Benchmarks, a fake settings delegate and the AppDelegate tests write the expression inline. So there are several copies of one formatting rule, and a test can quietly disagree with production if the rule ever changes.

I'll move this into a shared `Support/UuidText.h` that provides `uuidText`. Here I only need to include it and delete the local definition. The existing call sites keep the same name and signature, so they stay as they are. It has to be visible unqualified where these files use it, which probably means a namespace their `using` declarations or bench namespaces already pull in; I still need to confirm that. The output format must stay exactly uppercase and brace-less, because these tests compare against actionID and environment values. The current tests pin that down.